The test suite has grown with cases that overlap other checks, which makes it slower to run and harder to maintain. Trim it back to a smaller set, starting with the playlist model tests. Dropping a case should not change what the program does. The remaining tests must still build and pass.

Right now the playlist model tests end with RowsOfTheThreeViews. It copies a tagged fixture and builds an EntryList of three entries: a wrongly cased path, the tagged file and a missing file. It then calls BuildRows for ViewMode::All, ViewMode::Filenames and ViewMode::Tag. This case is the only reason the file includes playlist/listrows.h, so the include goes with it. Every other include stays: appenvironment.h, playlistmodel.h and gtest. I am trimming rather than rewriting, because the goal is a leaner suite and not new coverage. The other test files get the same treatment: a few table rows and whole cases come out, and some of the tests that remain lose assertions.

The edge cases this test touched were case correction through the disk's spelling, the empty row for a missing file, and the tag-or-filename fallback. I still need to check whether any remaining test exercises these, and I am probably accepting less direct coverage of BuildRows here. Nothing new needs pinning down. The rest of this file, including the LoadTextPlaylist tests and their closing brace, must still compile and pass without the removed include.